The word iterator only walks forward from the start of a string. Walking backward, placing it on the last word, or placing it on any character that is not the first of the text all raise a Program_Error today. Callers that move a cursor left by words, or that need the word around an arbitrary character (for a double-click, say), cannot use it. The word iterator should walk both ways, and placing it on any character should give the segment that holds it. The segments, kinds and offsets must agree with the forward walk and with the Unicode word-break test data.

Today At_Last_Word throws, Backward on a word iterator throws, and At_Word throws unless the character is at the start of the text or after the last character. The existing PositioningAndUnsupportedOperations and FailedPositioningLeavesNothingAttached tests pin that behaviour down. The forward walk is sound, and the conformance test already checks every line of WordBreakTest.txt going forward. What is missing is a way to find a boundary from the other side. The UAX #29 word rules depend on context: the pair of characters alone often does not settle them. The rules about a letter or digit on each side of a mid-word character, the pairing of regional indicators, and the skipping of Extend, Format and ZWJ all need to look past the two characters.

I mean to add Is_Word_Boundary to the segmentation layer. It answers whether there is a boundary before a given offset, looking as far back and ahead as the rules need. On top of it goes a backward segment walk that mirrors the forward one. It sets the kind the same way: a line break when the segment starts with one, whitespace for a run of WSegSpace alone, text otherwise. Placing the iterator inside a word can reuse the boundary check to find where its segment starts, then walk forward as usual. I choose this over rescanning from the start of the text, which would make each backward step cost the length of the text. The same approach suits grapheme clusters, which gain Is_Grapheme_Boundary and a Decode_Backward that decodes two, three and four unit sequences directly. I will check that the grapheme positioning test is reworked to match.

The edge cases are at both ends. Backward from after the last segment must give the last segment. Backward past the first must return false, leave First_Character_Index at 0, keep returning false, and then let Forward yield the first segment again. A detached iterator must raise Constraint_Error on Backward just as it does on Forward. For each character inside a segment, placing the iterator there must report that whole segment with the same kind and the same First_UTF16_Offset, not a segment starting at that character.

The change also affects following edits. The iterator should read its segment again when the text changes. So deleting the last character of "two" leaves the iterator on "tw" rather than invalidating it. Deleting the segment's first character should still invalidate it. The FollowsEditsOfTheString test needs updating to say so. The two failure tests go away, since positioning no longer fails. PositioningOnAnyCharacter replaces them and checks each character of "ab cd" plus a backward walk from the last word.

For the tests, I will record each segment as first index, length, kind and UTF-16 offset, using a defaulted equality. One helper will compare the backward walk, reversed, against the forward walk, and check At_Word on every character against the segment that holds it. The helper runs over every case of WordBreakTest.txt, where the backward lengths must also equal the expected segments. It also runs over 400 pseudo-random strings of 1 to 24 characters. Those strings are drawn from a pool covering every Word_Break value and the characters the context rules care about: apostrophes, full stops, regional indicators, ZWJ with emoji, combining marks, soft hyphen and the line terminators.

The random strings use a fixed linear congruential generator, so failures reproduce. Each round is traced with the string's image.